When I type a euro sign into the currency page's format field and press "Save As Default", the controls show "€", but the stored default ends up as "?", so the next currency field I add shows "?" instead of the sign. Save As Default should keep any sign the page shows, not only Latin-1 ones, so new fields match what was saved.

Save As Default on a number page first transfers the fields to the controls, then writes each field's saved kind under its key in the section for the field kind. Apply already writes "€" to the selected controls correctly. The string written to the defaults, though, probably goes through a narrowing that only knows Latin-1, so U+20AC becomes "?". I want the String save kind to encode text in the same code page Apply writes. There the euro sign is the single byte 0x80. A new control reading that default then decodes it back to "€". Storing UTF-8 in the defaults instead would change what existing readers of the defaults section expect, so I'd rather match Apply's encoding. The number pages now use the shared ZMPageField description, so the fix probably belongs in the shared string save path. That would also cover the label page's FontName, but it still needs a look.

The test selects two currency controls and enters "€" in edit 205 before saving. It should pin three things. Both controls get "€" in FmtCurrency. The raw default under kFieldCurrency key 177 is "\x80". A newly added currency control takes "€" from the defaults.